The start-up report of hooks still awaiting a provider says nothing about the player shell's steps or the start window's option and load dialogs. A build can start with any of them still on its default, and the report will not flag it. The report should cover every player and start-window hook, alongside the script, trigger, graphics and render hooks it already lists. It should also stay complete as members are added, including the new step that moves a character between maps. Without that, a missing provider shows up only as a silent no-op at run time.

Today ListHooks runs Compare over the data, script, trigger, graphics and render hook structs, each through its own Visit function. It then appends the notice and message-box entries. PlayerHooks and StartWindowHooks never get visited, so their members never appear in the list. Compare works out whether a hook still holds its default from the type of the callable it wraps. That only means something if each struct starts from a known default, not an empty std::function. PlayerHooks is moving to a constructor that calls Reset() and installs harmless defaults, so it now fits that scheme.

I plan to add VisitPlayerHooks and VisitStartWindowHooks, following the existing KIV_HOOK pattern with the "playerHooks" and "startWindowHooks" prefixes. Each gets a static_assert on MemberCount: 11 for PlayerHooks and 2 for StartWindowHooks. If someone adds a member without listing it, the build fails instead of the report quietly missing it. SetCharacterPosition goes in the player list. I'd rather do this than hand-code the entries in ListHooks, because the static_assert guard only works through a Visit function. The new Compare calls go after renderHooks, so the existing entries keep their order.

This needs the player_hooks.h and start_window.h includes. ResetEveryHook also needs startWindowHooks.Reset(), or a test that installs a dialog hook leaves it set for the next one. I should check whether playerHooks is already reset there, and add it if not. PlayerHooks::Reset now has to be defined somewhere, probably the player source file. Its defaults must be of the type Compare treats as default, or every player hook will read as provided. InitResources returns 0 by default, so its default lambda needs a matching signature.

A test should call ListHooks after ResetEveryHook and find every player and start-window member reported as awaiting. It should then install one of them, say ShowLoadDialog or SetCharacterPosition, and check that only that entry flips while the others stay awaiting.